Several edits that rewrite a chosen set of subtitle lines each repeat the same loop over the document: match ids, build the new line, and gather the results into one undoable step. The line-property edit and the transition edit are two of them. That loop should live in one shared place, so each edit only says how a single line changes and new edits of this kind do not copy it again.

Today setLinePropertiesOfLines and setTransitionOfLines each return nullopt for an empty id list. Each builds an IdLookup, walks document.events() by index, skips lines whose id is not selected, appends {index, newLine} pairs and hands them to replaceLinesAt with a label. The only real difference is the per-line step. The property edit drops lines whose toAssLine() is unchanged so no empty undo step appears. The transition edit always appends. I'll add a helper beside replaceLinesAt in the line-edits header. It takes the ids, a std::function from AssEvent to an optional AssEvent, and the label. The callback returns nullopt to leave a line alone, which covers the property edit's skip without a separate filter pass.

The helper keeps the empty-ids early return and the document order, then defers to replaceLinesAt. The transition file then no longer needs id_lookup.h. Tests should pin down that an empty id list still gives nullopt, that lines whose callback returns nullopt stay untouched, and that only selected ids change. What happens when no line is replaced at all depends on replaceLinesAt, which still needs a look.